Some numeric edits, spinners, scroll bars and trackbars do not know their setting's range. This happens when the control's own rule node carries no numeric block even though the setting's feature does. Such controls accept any number. A value typed past the range is written as is, and a 16-bit setting keeps only the low part of it. A very long digit string also wraps around instead of reading as a large number.

Wanted: these controls take their range from the setting's feature. A typed value stays as typed while the edit has focus, is kept within the range, and shows the bounded number once focus leaves. The bars and spinners should span that same range.

Today every range lookup in this file goes through `NumericBlockOf(control)`, which only looks at `control->ruleNode`. When that node is missing or is not numeric, the lookups get nothing back. `CtlNumberMessage` then skips both parsing and `BoundToBlock`. `CtlSpinInit` falls back to -100..100, and `CtlScrollInit` and `CtlTrackbarInit` fall back to 0..200. The stepping, dead-arrow and press handlers in the scroll-bar code use their own `NumericBlock`, which has the same blind spot. The setting has a numeric feature of its own, though. I can find it with `core::GetFeature(setting->id, ctx)` when a model image is loaded. So I'll add one lookup that prefers the control's own block and otherwise uses the setting's feature if that feature is numeric. Every range consumer will use it, including the other file, where the private `NumericBlock` can then go.

The wrap has a second source in `ParseNumberText`. It accumulates into an int64 with no limit, so a long enough string can overflow even 64 bits. It then truncates to 32 bits through unsigned casts. I'd rather saturate. Each digit step, including the decimal digits and the padding zeros, caps the value at INT32_MAX + 1. A negative result is then `-value`, which at worst is exactly INT32_MIN. A positive result is clamped to INT32_MAX. The range bounds the value afterwards, so reading an oversize number as the extreme is enough.

Bounding immediately on every keystroke would fight the user. The text would jump while they type. In `CtlNumericCommand` I'll bound the value before it is written for non-length controls, so the setting never holds an out-of-range number. The text stays as typed. `CtlNumberRefresh` would otherwise see the typed number differ from the stored one and rewrite the edit. So while the control has focus, is not a length, has a range and is not empty, I'll treat it as matching when `BoundToBlock(typed, range)` equals the stored value. When focus leaves, `CtlNumberMessage` bounds as before but against the new range. It then reformats the stored value with its unit and replaces the edit text if it differs, so the user sees the kept number.

Length controls stay out of this. They go through user units and the custom-size range, and `freeSizePage` still skips the bound. The non-length parse in `CtlNumberMessage` used `block->fifth` as the scale, which cannot work once the range can come from the setting's feature while `block` is null. I'll use `DisplayScale`, which is probably the right scale source in either case. The final reformat calls `UnitText` with `block`, not `range`; that call needs a look to confirm it tolerates a null block.

For scroll bars, the page size stays `block->sixth` when the control has its own block. When only the setting's range is known, the page is 0, so every number in the range, including the maximum, can be reached on the bar. The default of 20 remains only when there is no range at all. Separately, `RuleHidden` and `RuleDisabled` switch from raw mask tests to `HideState`/`DisableState`, which needs `common/model/loaded.h`.

Tests should pin down several cases. `ParseNumberText` returns INT32_MAX for a long positive string and INT32_MIN for a long negative one, also when padded by decimals. A control whose rule node lacks a numeric block but whose setting's feature is numeric gets that range on its spinner, trackbar and scroll bar, with a scroll page of 0. Typing past the maximum keeps the typed text while focused, stores the bounded value, and shows that bounded value after focus leaves.